Every ESP datagram the tunnel receives is decrypted into a fresh copy, and each packet then goes to the packet flow as its own allocated buffer. On a busy tunnel this copying costs throughput. Inbound ESP should be opened inside the receive buffer it arrived in, and the packets should be handed on in a batch. Behaviour must not change: replay checking, integrity failures, unknown SPIs, truncated datagrams, IKE and keepalives all have to be handled exactly as before. The drop and delivery counters must stay accurate, and the in-place path must make no copies.

Today the provider receives datagrams as owned vectors and hands them to the engine's receiveDatagrams as read-only spans. The engine walks them through receive_one, and libipsec decrypts each ESP datagram into a copy. The resulting packet reaches the provider through receivePacket and is forwarded from there. Every inbound packet therefore costs at least one allocation and one copy. The receive buffers are writable and owned by us for the length of the batch, so the AEAD can decrypt in place and the packet can be returned as a pointer into those same bytes.

The interface needs a call that takes writable packets. On return, each entry's data and size describe the IP packet inside its own datagram, or the size is 0 when there is nothing to deliver. TunnelEngine gets a default that forwards to receiveDatagrams and zeroes the sizes, so other engines keep working. KVRIKEEngine overrides it and calls a C-side routine that, for each datagram, looks up the SA by SPI and local address. The routine checks that the SA is inbound and checks the lengths. It checks the replay window first, verifies the ICV in place, and moves the window only after verification succeeds. It then checks the padding. Finally it delivers only tunnelled IP covered by an inbound policy of the SA's reqid. Policy lookups are memoized per selector and reqid, and the memo is invalidated when the policy generation changes. Anything the quick read cannot take, such as IPv6, TFC padding or a short transport header, falls back to libipsec parsing a copy, and the packet is cut to the length that parse keeps. I could have kept receivePacket and just skipped one copy. That would still allocate per packet, though. Returning views lets the provider pass a whole batch to writePacketViews.

On the provider side, receiveDatagramViews replaces receiveMessages, and a new deliverOpened writes the batch. While a probe is waiting or the tunnel is not active, packets go one by one through tunnelPacketReceived as copies, counted under copies_in, after flushing what came before them. Delivery stops if the generation changes partway through.

The edge cases that matter most concern ordering within one batch. A datagram whose ICV fails must leave the replay window untouched, so the intact copy of that same sequence number can still open later in the batch. A replayed datagram must be refused. A datagram shorter than 8 bytes must be dropped before its SPI is read. IKE, marked by a zero non-ESP marker, and a one-byte 0xff keepalive yield nothing. They are not counted as ESP drops, and IKE still has to reach the daemon.

The test pins this down in a single batch. It captures four real ESP datagrams from a DNS exchange by holding ESP on the client. It then builds cases: intact, a flipped ICV byte, IKE, a keepalive, a replay of the first datagram, a flipped SPI bit, a truncation to 7 bytes, a later intact datagram, and finally the intact original of the one whose ICV was broken. For every delivered packet I assert that it lies inside its own buffer, is IPv4, has a total length equal to the returned size, and carries the expected DNS answer. Every other entry must have size 0.

The counters close it out. The difference in dropped_in must equal the number of drop cases. The difference in packets_in must equal the number opened. copies_in must not move. The client's packetCount must stay the same, which proves receivePacket was never called for the batch.